When a beam has no side lobes and its whole back sits at the measurement floor, the first nulls on either side should both land in the middle of that floor run, directly opposite the peak. Both should be flagged as limited, rather than depending on which edge each walk reached first.

For a plain beam without side lobes, the walks out from the peak on each side probably stop at the first floor sample they reach. Here the back of the pattern is one long stretch of floor, so each side would report a different null at opposite ends of that run, depending only on where the floor begins. That says more about the floor level than about the beam. The meaningful null is the middle of the run, and both walks end in the same run, so both first nulls should be that middle point. Since the run is floor and not a measured dip, both should stay marked as limited, like the existing case where a back on the floor is only a bound.

I would pin this down with a test that builds a plane from Bump readings at every level and checks that nullLeft and nullRight both lie within a degree of centre plus 180, with both limited flags set. I would use centres 90 and 200, so one back direction wraps past 360 and the AngleDiff comparison covers the wrap.